Mouse input reaches programs in a lossy, awkward form. Button presses and releases arrive as KeyDown and KeyUp carrying a mouse-button code, so code handling the keyboard must also pick out mouse buttons. Coordinates are cut to unsigned 16-bit halves, so a position left of or above the client area, which a capturing window does receive, comes out as a large positive number. Mouse button events should be their own kind, naming which button, and x and y should keep their sign.

Today translateMouseLocked scales the screen position down by m_scale and passes it through CoordinateHalf, which keeps only the low 16 bits. A capturing window that sees the cursor at -10 minus the frame gets 65536 plus that. A button event drops out when native.code is 0, and otherwise goes out as KeyDown or KeyUp with the raw code. translateKeyLocked also squeezes the cursor position through CoordinateHalf. The cause is the Event struct itself, whose x and y are std::uint16_t and which has no button field. So I am making x and y plain ints and adding a MouseButton field with MouseDown and MouseUp kinds. The mapping from mouse-button codes to buttons goes in the key-code header as ButtonOf and KeyCodeOf, so the window table, the headless driver and the test injector all share one mapping. I could have kept buttons as key codes and only widened the coordinates. That would leave every key handler still filtering out mouse codes, so I split them instead.

With the struct widened, CoordinateHalf has no callers and goes away along with its test. Unknown buttons still vanish: ButtonOf returns None for code 0 or anything that is not a button, and the event is not pushed. The key path keeps its KeyDown and KeyUp kinds but now carries signed positions. The injectors must build MouseDown and MouseUp events for button codes. Tests should pin the two-way mapping, a MouseUp with the Left button, negative MouseMove coordinates, and that an unmapped button produces no event.